Today one abandoned journal of DOS writes can stop a whole refresh. If the journal is damaged, the refresh fails with only its name and nothing is committed. If its booking cannot be taken back yet, for example because another program has the job's detail file locked, every other DOS file waits too.

The refresh should go on instead. It should hold back only the files that journal names and say plainly why, giving the journal's full path and what to do. It should try again on each refresh.

Undo also has to handle a write that ran out of room part way. It should remove just the fragment the save left. It must keep lines the DOS time clock appended afterwards, even one that begins like the save's line.

At present `readJournal` throws `DosError::damaged` in two cases: when the journal has no whole line, or when any line is not what a journal holds. The refresh lets that propagate. The existing test shows the result: `run.errors` contains the journal's name and `run.committed` is false. So a single bad file in the data folder blocks the job log, the employees and every day file. That is far more than the files the broken journal actually touched. A journal that is readable but whose undo fails, such as Error 70 on a locked `.dat`, probably ends the same way.

The journal only ever speaks about specific DOS files, so the hold should cover only those. I am having `readJournal` stop throwing. It will return a `Journal` carrying `isJournal`, the `files` its step lines name, and a `damage` string. The refresh can then report a held-back set (`run.held.files`, `run.held.problems`) next to a normal commit. The code also suggests two other routes. Deleting or skipping an unreadable journal would let the cut-short line load as if it were real. Keeping the abort is the behaviour I am replacing. Neither fits.

`filesNamed` has to collect names from every step line, including lines after the damage. Otherwise a broken line could hide a file that must stay unloaded. It must still drop anything that fails `checkDosName`, so a garbage name never turns into a held file. A file whose first line is not a journal head is a separate case: a text note, or a FIFO another user made. The program did not write it, so it should hold nothing back. It should only be reported, with its path and the reason. The messages need distinct wording, because the startup prompt calls only the non-holding case "not critical".

Partial writes are the other half. A write that ran out of room can leave a prefix of the day line or detail record at the recorded offset, with the header not yet raised. For a created file it can leave a prefix of header plus record. For minutes it can leave a prefix of the new day's text. Undo has to take back exactly that fragment. The trap is a line the DOS time clock appended later. When nothing of the save's line was written, their line sits at the same offset, and in the test it shares its first 11 bytes with the save's line. Undo must not mistake that for the save's fragment and cut it. When a 16-byte piece was written, only those 16 bytes go and their line must remain after `first`. I still need to check how the undo decides what counts as the save's bytes at the offset.

The tests should pin down several things. The four partial-write states should each be taken back by the next refresh. Both "piece then theirs" and "nothing then theirs" should leave `first + theirs` with two MODA rows and no journal. A locked detail file should give empty `errors`, `held.files` equal to `00001234.dat`, and the exact Error 70 wording with the journal path. In the same run, JOBLOG still loads but the cut-short JOB record does not. A later tick should then take the record back and remove the journal. I shorten the lock wait with `dos::setLockWaitMs(50)` and restore 3000 afterwards. The damaged journal should name `moda0827.07`, quote "line 4 is not a line of a journal" along with the data folder, leave the tables untouched and stay in place.

The fixtures need a `writeAt` helper. The refresh loader, the periodic loads and the startup prompt all have to carry the held set through. The planted-journal tests already expect that.